The code comments point readers to numbered "Parts" (2.1, 2.2, 2.3, 4.1) of an outside specification that people working on the code do not have. Each comment should make sense on its own and describe the rule in place. The code itself should not change.

This header sets out the strict decoding of JSON reply records. It has two comments that cite "Part 2.1": the one that lists the decoding rules, and the one on isSuccessFlag, which defines "true". Both comments already state the rule in full, so the citation adds nothing a reader can follow. I drop it and leave the wording of the rules unchanged, except that the quotes around "true" on isSuccessFlag become \"true\". Adding a link to the document instead would not help, because it is not part of the codebase.

The same citations appear across the client. They are in the record header, the error classes, the APIClient header and source, the Linux device-info file and the backend tests. Where a comment consisted only of the citation, I rephrase it to name the thing, such as "the account profile's member names". The endpointURL comment still mentions "the other Parts' own requests" and needs a look. Only comments change, so behaviour stays the same. The build and the existing tests should pass as they are, and a search for "Part " should find nothing left over.